Loading a big log is slower than it should be because most of it is plain ASCII, yet every field and the whole file are still checked one byte at a time for bytes of 0x80 or above. This happens during encoding detection and during conversion of each field to CP932. The scan should skip ASCII runs quickly while keeping exactly the same detection and conversion results.

Today FieldToCp932 walks the whole field to set a `high` flag and does not stop at the first high byte. IsMultibyteUtf8 calls DecodeUtf8 on every character, ASCII included. The byte survey in the detection code, Survey, visits every byte and only then skips those under 0x80. All three look for the same thing: the next non-ASCII byte. I'll add one shared helper that takes a start position and returns that byte's position, or the size when there is none. It tests eight bytes at a time by loading a word with memcpy and masking it with 0x8080808080808080, then finishes the remainder byte by byte. Using memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. I prefer this to std::find_if, which is still one byte at a time, and to SIMD intrinsics, which would tie the code to one platform.

The helper needs a declaration in the header so that Survey can use it. There, the loop jumps straight to each high byte, and its neighbour checks through `at` still see the same bytes. In IsMultibyteUtf8, skipping ASCII should not change the result, since ASCII never makes text multi-byte or invalid. Tests should put a high byte at offsets 0, 7, 8 and in the tail, and also cover an empty string, an all-ASCII string and a nonzero start.